The direct integer-store path for plain `target := value` assignments exists twice: once in `DirectAssignStmt::Exec` and again inside `AssignStmt::Exec` for unmodified assignments. Any fix to one copy can be missed in the other. It should live in one place, with no change in behaviour.

Today `DirectAssignStmt::Exec` evaluates the value with `EvalI`. If that yields an Int32, it stores it straight into the direct slot with `StoreInt`. Otherwise it hands the slow `Value` to `target->AssignMove`. `AssignStmt::Exec` repeats the same seven lines when `modifier == opNone` and `direct` is set. The two copies are identical, so the risk is drift: someone tunes the fast path or fixes the fallback in one and not the other. I'll move the body into a protected `AssignDirect` method on `AssignStmt`. It has to be protected so the derived `DirectAssignStmt` can call it. Then both call sites forward to it. A free helper would need `value`, `target` and `direct` passed in, while a member reads them naturally.

Semantics must stay exact. The early return after `StoreInt` stays inside the helper, and `AssignStmt::Exec` still returns after the call, so the append check and modifier handling keep their order. Tests should cover both statements with an Int32 value and a non-integer value, and check that the stored results match what they were before.